The printer emulator cannot answer the status read that the 610-series printer library uses to learn whether a fiscal receipt is open, which is read 99 with index 57. Without that answer, software built on that library cannot tell whether a receipt is in progress. The emulator should report "1|" while a fiscal receipt is open and "0|" otherwise.

Read26Fields handles group 99 by key. It returns s.nsMfd for key 77 and builds a digit string from s.finMasks for key 183, but it has no branch for 57. The 610 library polls that key to find out whether a CF is open, so with the emulator it gets whatever the fallthrough path returns instead of a flag. The model already tracks the open document in s.doc.kind, so I can derive the answer from DocKind::CF and add no new state. That keeps the flag in step with the existing open and close logic and avoids a second source of truth. The emulated firmware rejects a second CF open while one is open, so a plain CF check is enough. Whether other document kinds should also count as open still needs a look; I'll limit it to the fiscal receipt.

In the receipt-flow test in Printer I will read 99|57| before command 1 and expect "0|". After the ack I expect "1|". After command 5 finishes the receipt I expect "0|" again. That pins the flag to the receipt's real lifecycle, not just its value at a single moment.